Restart e-mails can only go to mail servers that need no sign-in and whose certificates the system already trusts. Users want to configure a sign-in name and an extra trusted certificate authority file in the mail settings, so notifications work with authenticated servers or private authorities.

The settings schema is a fixed constexpr array of 27 entries that map each Key to a section, a name, a Type, a default and a per-slot flag. The mail section has to, port, from, server, notification and minutes, and Snapshot::from reads those into the Mail struct. There is nowhere to store a sign-in name or a certificate file. I am adding two entries under "mail": "user" as Text and "cafile" as Path, both non-slot with empty defaults, and the array size goes from 27 to 29. Path is the type already used for slot programs, so the CA file probably gets the same file-picking and handling.

The Key enum gains MailUser and MailCaFile right after MailMinutes, matching their order in the schema. Mail gains user and caFile, and Snapshot::from fills them in aggregate order after minutes. An empty value keeps today's behaviour: no sign-in and no extra authorities. The password is probably stored somewhere else and still needs a look. The sending code that should use these fields also still needs a look. A test should check that each Key has exactly one schema entry, that the new keys round-trip into the snapshot, and that empty values remain empty.